The `tavractl simulate` helpers that resolve the output folder, create its directories, check that paths stay inside it and write its files go straight to the real file system through POSIX calls and std::filesystem. That makes the command hard to test and inconsistent with the rest of the tool. These helpers should work through the file-system service the command context already provides.

Today `outputFolder` uses `std::filesystem::current_path` and `lexically_normal`. `makeDirectories` walks the path itself with `::mkdir` and `::stat`. `requireInside` and `writePlainly` probably also make raw calls, given the `realpath` helper in that file. `runSimulate` already holds a `FileSystem` through `context.services.fileSystem`, and the output-file helpers elsewhere now delegate to it. So I am adding a `const FileSystem&` first parameter to all four declarations and including the platform file_system header.

For `outputFolder`, I take the working directory from `files.workingDirectory()`. If it is absent, I throw a system error "cannot find the working directory". I normalise by components myself: drop ".", pop on "..", and never climb above the root. That keeps the documented contract: absolute, no trailing slash, "/" for the root, links unresolved. `makeDirectories` should map a not-a-directory stop to that error and still keep the "cannot create directory <path>" message the comment promises.

Tests with a fake file system should check three things: "sim/" resolves to "/work/sim" in /work, ".." at the root stays "/", and a missing working directory throws. Every caller of these functions needs the extra argument.